Two comments in the chord-voicing code are out of date. The one on `voicing` describes a close voicing of root, third, fifth and octave root. The one on `Bar` calls it a chord at a beat. Readers are misled about what the code produces and holds, so both comments should describe the current behaviour.

The comment above `voicing` says it stacks root, third and fifth from `low` and then the root an octave higher. The function is meant to produce an open voicing: root, fifth, the root an octave up, and the third above that octave. I should still check the body to confirm that this order is what it actually emits before I rewrite the comment. The comment on `Bar` says "a bar's chord at a beat of it". The struct holds `first` and `second` chords and an `at` position in beats, plus, judging by its intended meaning, its place in the section. So the comment should say that a bar can split into two chords at the half, that `at` is its start in beats, and that it records its position within the section.

This is a comments-only fix, so behaviour doesn't change and there is nothing new to test. Still, I should confirm against the remaining fields of `Bar` that "place in the section" is accurate before settling the wording.